The scene test harness records only which levels came on screen. It cannot see the quest's other steps: the per-update level script step and the hints a board erases. Tests need to observe these quest steps to check that boards drive the quest correctly, without running the real quest.

Today the SceneHarness records just one quest step. It hooks level entry through app.SetLevelEnteredHook and appends each board's level path to levelsEntered. Whatever boards do with the quest on every update, or when they erase a hint, is invisible to a test. That means a scene test can't confirm that a board calls these steps at the right time. The quest steps go through a seam that the scene code probably exposes (QuestSeam.h with SetQuestSteps), so I'll install fakes there in the constructor. I'll keep the existing level-entered hook as it is.

I'm adding two public members next to levelsEntered. The first is levelScriptUpdates, a count that starts at zero and goes up once per update step call. The second is erasedHints, a vector that gets each erased hint string in order. The destructor has to reset the steps with SetQuestSteps({}), because the lambdas capture this and must not outlive the harness. Tests should pin the count per update and the hint order. I'll update the header comment so it says the quest's steps in general are recorded.